The AC-3 encoder and decoder each spell out the same side-info fields by hand: exponent group counts and 7-bit codes, delta bit-allocation segments, and the coupling strategy and coordinates. Nothing holds the two copies in step, so a change to one can quietly break round trips. I want each of these fields described once and used by both the writer and the reader. Error reporting across the decoder's block and frame parsing should also use one convention in place of the optional-error style. Decoded results and the errors raised on bad streams must stay exactly as they are today.

Today `read_block_side_info` sits in `ac3::ac3dec` and carries its own private helpers. `group_size` and `exponent_groups` work out group counts. `read_group_codes` reads 7-bit codes and flags any code above 124. `read_delta_segments` resets the record, reads nseg and its 5/4/3-bit segments, and fails once the running band passes 50. `read_coupling_strategy` reads the chincpl flags, phsflginu, begf and endf, rejects `ncplsubnd < 1` and walks the bndstrc bits into `band_of_subband`. The coordinate reader pulls a 2-bit mstrcplco and a 4+4-bit exponent and mantissa per band. Errors come back as `std::optional<DecodeError>`. The encoder writes the same fields inline, for example `put_segments` and the manual bndstrc and coordinate loops.

The problem is duplication, not one wrong value. Two hand-written mirrors of one syntax can drift: a width, an off-by-one in a group count, or the band bound could change on one side only, and nothing would fail until a real stream arrived. I am moving the field-level read and write pairs into shared `syntax` headers (`exponent_groups`, `delta_segments`, `coupling_fields`) that both sides include. I am also taking bin arithmetic such as `channel_end_bin`, `coupling_start_bin` and `coupling_end_bin` from `a52` instead of restating 73 + 3·chbwcod and 37 + 12·f. I considered keeping the decoder helpers and only exporting them, but the encoder needs the write half next to the read half, so the pair belongs in one place.

The decoder keeps everything that depends on its state: filling `slots`, setting `end` for coupled channels, the range check against 24 on decoded exponents, and the choice of new, none or reuse for each delta slot. Delta state becomes an enum read by `read_delta_state`, which takes whether this is block 0. It must still return `kReservedValue` for 3 and `kInvalidStream` for "reuse" on block 0. Band grouping now goes through `coupling::group_bands`, and I rebuild `band_of_subband` from each band's start and width in 12-bin steps relative to `cplstrtmant`. If that yields zero bands I return `kInvalidStream`. The LFE channel still uses D15 with a fixed group count of two and skips gainrng. The coupling channel's count comes from `coupling_exponent_groups` over `[cplstrtmant, cplendmant)`.

Some edge cases need care. The shared exponent reader has to read every code even after an invalid one, so the bit position stays consistent, which matches the old loop. The shared segment reader must still clear the record before filling it, so entries past nseg compare equal to the encoder's. The ncplsubnd check now probably lives inside the shared strategy reader, and I need to confirm it rejects the same begf/endf pairs. The shared coordinates reader returns no status, same as the old loop.

Switching to `std::expected<void, DecodeError>` and moving to `ac3::detail` changes the signature of `read_block_side_info`. Every caller in the decoder has to test `!result` instead of truthiness, and `check_syncframe` and the BSI reader move the same way. The encoder side drops its inline writers for the shared ones. The internal header declaring these functions needs the matching update.

Tests should pin a round trip in which encoder output decodes to identical exponents, delta records, coupling band maps and coordinates across all strategies, with LFE and coupling on. They should also cover rejections: a group code of 125, segments that run past band 50, delta state 3 giving `kReservedValue`, reuse on block 0, endf small enough that subbands drop below one, and chbwcod above 60. I would also compare `band_of_subband` against the old bit-walk for a few bndstrc patterns.